The fused solver assumes that every turbine in a farm shares one thrust table and one reference tilt. The operating point is read from the single table held on the inputs, and its gradients flow back to that one table's wind speeds and thrust coefficients. Farms that mix turbine types therefore get wrong thrust and induction for every rotor not of the first type, and their table gradients are lost. Each rotor should use its own type's table and reference tilt in the forward pass, and gradients should land on that type's table.

Today the operating-point functions each take the whole `Inputs`. `table_interval` binary-searches `in.table_ws` over `in.n_table`. `operating_point_at` interpolates `in.table_ct` and divides the yaw and tilt cosines by `in.cos_ref`. `operating_point_backward` writes into a single `grad_ws` and `grad_table_ct`. None of this looks at which turbine is being evaluated, so the first table is baked in for every rotor. Rotor diameter and hub height are still read per turbine through `in`, but the thrust data is not.

The simplest fix is to narrow these functions so they take a `ThrustTable` (ws, ct, n, cos_ref) in place of `Inputs`. I could instead pass `Inputs` together with a turbine index and look up the type inside, but the operating point only needs the table. Taking the table keeps the functions pure and lets callers choose it through `cd.table(i)`. The interval search, the clamp to the range 0 to n − 2 and the momentum-theory formulas stay the same. Only their data source moves.

Callers change with it. `reverse_case` builds the forward tape from `cd.table(i)`. `reverse_operating_point` needs `cd` so it can pick the type and route gradients into `out.ws[type]` and `out.ct[type]`. `transverse_backward` probably needs the type's TSR as well. On the autograd side, the edge list has to grow by one wind-speed tensor and one thrust tensor for each further table.

A test should use a two-type farm and check several things. Forward thrust and induction for each rotor should match its own table and cos_ref. Gradients should appear only on the table of the types actually present. A single-type farm should give results identical to before.